Node lookups get slower as a project grows. Every find, insertion and deletion of a chart node by id goes through an ordered map, so its cost rises with the node count. Large projects, up to a million nodes, pay for this on every edit and throughout loading. Ids the editor hands out count up from 0, so these operations should cost the same in a huge project as in a small one. Nothing else should change: nodes are still visited in ascending id order, saved files stay the same, and odd ids from crafted or very old files still load or are refused as they are now.

Today `UxNodeManager` keeps its nodes inside a `std::map<int32_t, UxChartNode>`, so each node lives in its map entry. `findNode`, `allocateNode` and `deleteNodeById` all cost a logarithmic map operation. `read` softens this for loading by emplacing with an end hint, because records arrive in ascending id order. Editing still pays the logarithmic price on every lookup. `allocateNode` also calls `count` in a loop until it finds a free id.

I want to move storage into a dedicated table. Nodes the editor allocates go in a vector indexed by id. Any other id, negative or far beyond the node count, goes in an ordered map next to it. The table owns each node through a pointer, so the manager builds a `std::unique_ptr<UxChartNode>`, sets `nodeId`, and hands it over with `insert`. A hash map would make lookups constant too, but the code relies on ascending order. `forEachNode` promises it, `write` emits records in table order, and `resolve` builds an `IdLookup` from an ascending list. A bare vector cannot take negative or huge ids, which crafted or old files can hold. The table's `forEach` visits the negative sparse ids first, then the dense vector, then the rest of the sparse map. The sparse map never holds an id below the vector's size, so this order matches the old map's order and saved output should not change.

Every call site has to follow. `find` now returns a pointer, so `findNode` becomes a one-liner and its `const_cast` goes away. Iteration in `write`, `read`, `resolve`, `collect` and `dump` switches to `forEach`. `collect` takes the new table type instead of the map. In the header, `forEachNode` delegates to the table and `<map>` is no longer included there. In `read`, duplicate detection moves to the boolean result of `insert`. If the insert fails, the node has already been destroyed, so the exception must be thrown before anything touches `node` again. The record is read only after a successful insert. At the same time, `read` creates a `TextPool` and passes it to `readRecordAfterId`, so the node's reading code needs the matching parameter. Probably this lets loaded nodes share their text buffers.

There is one more gap in `resolve` that I want to close while I'm here. A node whose parent was dropped, such as something sitting under a dropped arrow, keeps a `parent` pointer to a destroyed node. I'll null it out when `gone(node->parent)` holds. The tree check then refuses the node as having no parent instead of following a dangling pointer. A sound file has no children under an arrow, so valid projects are unaffected.

Edge cases to watch: `allocateNode` still skips -1 and taken ids after the counter wraps, now through `contains`. `deleteNodeById` now erases by id rather than by iterator, and still clears `root_` when the root goes. `clear` and the table's destructor must destroy every node exactly once. Pointers handed out earlier must stay valid when the vector grows. They do, because the vector holds pointers, not nodes.

Tests should cover the following:
- Iteration order across negative, dense and far-out ids is strictly ascending.
- A project with such ids writes byte-identical output after a read and write round trip.
- A duplicate id still throws the duplicate-id error.
- After deletion, `findNode` returns null.
- Allocation after the counter wraps skips existing ids and -1.
- A file with a child under a dropped arrow is refused cleanly.